The section alterations name the fields they write through their own private enums: one for the longitudinal section table and one for the cross-section readings. Each enum has a name lookup and a hand-kept list that has to match the order of its enum values. The project already has a catalogue of every table's fields, and the statements code reads rows through it. So a field the alterations write exists twice, under two separate names. The alterations should name fields through the project's shared field catalogue, so that one definition serves every module and the two copies cannot drift apart.

Today the level commands build their changes with the local LField and CField enums. shiftFormationLevels, shiftGroundLevels, formationFromGround and groundFromFormation all work this way. Each reading returns a FieldValues<CField>, which is a vector of enum and QVariant pairs. Each section row appends LField pairs to SectionUpdate::set. clearAreas walks the six area fields, LcA, RcA, LfA, RfA, LgA and RgA, and zeroes each one. The enums, the fieldName overloads and the kLFields table in the setter file all restate the stored column names. Those same names already live in the project's field catalogue under fld::LSect and fld::CSect.

The cause is plain duplication. To stop that, I drop the enums and make a field value carry a pointer to a catalogue field. The header gets a small FieldValue that holds a const fld::Field pointer and a QVariant. It is built from a field reference, so call sites can write fld::CSect::FRL directly, and it stays comparable so plans can still be checked for equality. FieldValues then becomes one non-template vector, used for both tables. A comment on each member says which table it belongs to.

I could keep the enums and map them onto the catalogue. That would keep the duplication I am trying to remove. I could also make FieldValues generic over a per-table field type. But the catalogue's fields are already values of one type, fld::Field, and each carries its table name and position. A tagged template would add nothing the field does not already know. Holding a pointer is cheap, and it works because the catalogue constants are static.

In this file the change is mostly mechanical. The reading callback in levelCommand returns FieldValues instead of FieldValues<CField>, and the local variable follows. Each lambda names fld::CSect::FRL, Grl or Area for readings, and fld::LSect::FRL or Grl for rows. The braced initialisers still read well because FieldValue takes a field and a value. clearAreas cannot hold references in an initializer list, so it walks pointers to the six LSect constants and dereferences each one when it emplaces. The logic stays as it is: the same guards on hasLevel and on optional values, the same messages, and the same conditions for clearing areas in groundFromFormation.

With one value type for both tables, mixing tables becomes possible: a CSect field could land in a section update. The plain-row setters therefore have to check the field's table and position. In the setter file that is a FieldMap indexed by the field's position, which rejects a field from another table or an out-of-range position. The header says setField raises vb::Error 3265 for a field the row does not hold. A new holdsField lets callers ask first. The database side that applies a plan probably now takes the column name from the field instead of from fieldName, and that still needs a look.

Tests should pin down a few things. Each command produces the same plan as before, with the same fields and values and CSect Area zeroed alongside the level. clearAreas emits exactly the six LSect area fields. Applying a plan to plain rows gives the same rows. setField rejects a CSect field on an LSectRow, and an LSect field the alterations never write, with error 3265. holdsField should agree with it.